The DXGI adapter reports no outputs. Any call to EnumOutputs returns DXGI_ERROR_NOT_FOUND, so applications and engines that look for a display on the adapter find none. Many of them refuse to create a swap chain or go fullscreen when this happens. The adapter should expose a single display output at index 0 so that ordinary output enumeration succeeds.

Today TvnDXGIAdapter::EnumOutputs ignores both of its arguments and always returns DXGI_ERROR_NOT_FOUND. The comment there says the output arrives later with the output object. That object now exists as TvnDXGIOutput, and swap chains are being wired up in the factory at the same time, so the adapter has to expose it. I plan to give each adapter one output. The constructor creates it and takes a reference, and the destructor releases that reference. Creating a new output on every EnumOutputs call would also work, but then repeated enumerations would return different objects. One adapter-owned instance keeps the identity stable and matches a single-monitor setup.

EnumOutputs returns S_OK only for index 0. Any other index gives DXGI_ERROR_NOT_FOUND, which is what callers rely on to end their enumeration loop. A null ppOutput also gets DXGI_ERROR_NOT_FOUND; that is my choice, not documented DXGI behaviour. The caller receives a reference of its own through AddRef. The pointer is cast through IDXGIOutput6, which is probably the most-derived interface the class implements, so the base-interface pointer comes out right. A test should confirm that index 0 succeeds and index 1 fails, that two calls return the same object, that refcounts balance when the caller releases, and that destroying the adapter frees the output.